AVM1 movies that set a clip's scrollRect or call setMask from script render as if neither was set. A clip with a scrollRect still shows its whole content at its normal position, instead of the chosen window moved to the clip's origin and cut to that size. A clip masked by script is drawn uncovered, and the clip serving as its mask is drawn as an ordinary shape. The renderer needs to honour both properties, including inside masks the timeline already applies. The clip's reported bounds should also match the scroll window. Scrolling panels, reveals and masked menus depend on this.

Right now the renderer's DrawObject concatenates the parent matrix with the object's own, applies the colour transform, and draws into whatever target it gets. That target's mask comes only from the timeline's clip layers, which the child loop collects into Masks. The script side will now store HasScrollRect with ScrollX/Y/W/H, a weak MaskObject and an IsMask flag on the display object. Nothing here reads them yet, so a scripted mask or scroll rectangle has no effect, and the mask clip itself is painted like any other child.

Three things need to change. A clip flagged IsMask must be skipped in the normal child loop, but only outside mask mode, in the same way invisible objects are skipped. A mask still has to render while we are building coverage, so the skip belongs in the `!T.MaskMode` branch next to the Visible check. Next, the scroll offset belongs to the object's own space. I'll post-multiply M by a translation of (-ScrollX, -ScrollY). Its children and drawing then shift, while the clip's placement stays put. Last, the clip has to be limited to coverage.

For coverage I'll build a per-pixel byte buffer sized W*H. It starts from the target's existing Mask when there is one, or from full 255 otherwise, so scripted clipping stacks on any timeline mask instead of replacing it. Each limiting shape is drawn into a fresh TImage through a mask-mode TTarget, and its alpha is multiplied into the coverage with rounding. I'd rather reuse the existing mask-mode drawing path than write a separate rasteriser for the rectangle. That's why the scroll rectangle becomes a one-fill TShapeGeometry path drawn with DrawGeometry under Concat(Parent, O.Matrix). It deliberately leaves out the scroll translation, because the window sits at the origin. DrawObject then copies the incoming target and points its Mask at the local buffer. The parameter gets renamed Target so the body can keep using T unchanged.

The mask object may live anywhere in the tree, so I can't reuse this object's parent matrix for it. The matrix I'll build takes the object's own parent-to-target transform, undoes the parent's world matrix, and applies the mask parent's world matrix. That assumes WorldMatrix on a parent's Owner describes the stage space, which I should confirm. A mask whose Parent is null is the root or is off any display list, so it's ignored. If the weak pointer has expired, lock yields null and it's ignored as well. All of this is skipped in mask mode, so masks don't clip masks, and we avoid recursion when a mask is itself masked.

Bounds need a change too. For a sprite or button with a scroll rectangle, the extent is the rectangle 0..ScrollW by 0..ScrollH under M rather than the union of its children. The TSWFRectRec is built from static_cast<int32_t> of those twip values, so fractional twips truncate. Script getters like _width may depend on this, which is probably worth checking.

Tests should pin down several cases. A clip with a scrollRect offset shows only the shifted window, positioned at its origin. A shape under setMask appears only where the mask covers it, and the mask clip itself is not painted. A scripted mask inside a timeline mask clips to their intersection. Clearing the mask with setMask, or unloading the mask clip, restores full drawing.